On the unit scheme and on the data tab, the wet-bulb thermometers' bulbs do not sit inside the drawn wet wicks, so the picture doesn't look like a psychrometer. Each wet bulb should stand upright within its wick, with the stem leaving at the top. The paired dry thermometer's bulb should match it in size and stand level with it.

The scheme builder places the five wet-bulb thermometers and draws a wet wick shape (Shape8, from kWicks) over each. The data tab does the same with Shape7 over iThermometerX2. Nothing ties the thermometer's bulb to the wick, so the bulb is drawn wherever the thermometer puts it by default. I want one shared routine, declared in this header so both the scheme and Form1 can call it, that takes the wet thermometer, its wick and the dry partner. It works out where the wick lies over the wet thermometer in that thermometer's pixels. It sets an upright bulb rectangle inside that area. The width is capped at 0.7 of the thermometer's width, and the bulb starts a fifth of the wick's height below the top of that covered area. It then turns on the wicked-bulb drawing. The dry bulb gets the same rectangle, shifted by the vertical offset between the two thermometers so the bulbs end up level.

This probably needs setBulbRect and setWickedBulb on iThermometerX. The wet/dry pairing comes from the ter indices. The tests should check, for each of the five pairs and for the data-tab pair, that the wet bulb lies inside the wick box and is taller than it is wide. They should also check that the dry bulb has the same top and the same size.